The benchmark for the list of charges entered (frmCharge.Get_Charges at the demo and bench scales) runs all nine demo measurements first and only then all nine bench ones. Anything that drifts during the run, such as machine load, warm caches or clock speed, therefore falls on one scale and skews the bench/demo ratio. The program also carries its own sign-on, timing, process handling and report wording. I want the two scales measured in turn, the databases prepared before any timing starts, and results reported the same way as the other benchmarks, so the figures can be trusted and compared.

Today main forces the offscreen platform, builds a QApplication and checks for "--measure <scale>". Given that, it runs measure in the same process. Any scale name other than bench's maps to demo. main prints the median time and the line count as two positional numbers on stdout. Without that argument, measureInProcesses runs nine fresh processes for demo, parses those numbers back, sorts them and prints one long formatted line. It then does the same for bench and prints the ratio against GoalRatio. measure also does the sign-on by hand: it creates objSignOn, attaches a connection opened on bench::databaseFolder(scale), sets the employee code and blnConnected, and takes sharedConnection.

The main flaw is the ordering. Because all demo processes finish before any bench process starts, slow drift on the machine lands entirely on one side of the ratio, and the ratio is the number that matters. A second concern: each child asks for bench::databaseFolder, so building a database probably falls to whichever child needs it first. That child's process start and page cache then differ from the others. The timer only wraps Get_Charges, but the measurements are still not alike. Third, this file re-implements what BenchSupport can probably do for every benchmark, including how figures come back from the child.

I'll hand the whole driver to bench::run with the Widgets application kind. measure becomes the child entry point taking its argument list, and compare becomes the parent. In the child, bench::signOn replaces the hand-written sign-on. The scale comes from hospitaldb::scaleFromName(arguments.value(0)). I still need to check what scaleFromName does with an unknown or missing name, since the old code silently fell back to demo. Timing goes through bench::Sample and bench::millisecondsOf. Results go back as named figures through bench::handBack, "ms" for the median and "lines" for the line count. That is sturdier than positional output. The check that the grid shows exactly longest.lines rows stays, and the handBack calls come after it so nothing is reported for a failed run.

In the parent, I first call bench::databaseFolder for each of bench::Scales so the databases exist before anything is timed. Then bench::freshRunsInTurn runs the nine measurements with the argument lists "demo" and "bench" alternating. I considered keeping measureInProcesses and just calling it in a loop that alternates. That would duplicate what the shared runner should offer and still leave the parsing in this file. printSample and printJudged give the same report shape as the other benchmarks: each scale's sample with its median line count, its median judged against GoalMs, then the bench-over-demo ratio judged against GoalRatio.

One edge needs care. I index the runs by position and name each one from bench::Scales[i]. That is only right if bench::Scales lists demo before bench, matching the order of the argument lists I pass. I must confirm that order, or the labels and the ratio come out inverted. The "lines" figure should be the same in every run, so its median is just that count. The explicit Qt, algorithm and vector includes and the embedded-connection and SignOn headers can go, since the shared code now covers them. db/Connection.h is enough for longestHistory.

A run of the benchmark should show the children alternating between demo and bench. It should show each scale reporting the same line count as the admission found by longestHistory, with a median and spread over nine measurements, and the ratio computed as bench over demo, not the reverse. A child given a bad scale name should fail clearly rather than quietly measure demo.